The instrument records are still named BWY60S_PARA, SOFT_INFO_STR, BWY60S_RESULT and BWY60S_FILE_SET. These names say nothing about what each record holds, which makes the screen, chart and parameter code hard to read. The records should carry descriptive names throughout the code, with no change in behaviour.

ScreenScale is built from two records. One describes the instrument model, with fields such as RangePoints and TracePoints. The other holds the instrument's settings, such as Range, Velocity, Thickness and ProbeAngle. Both types have opaque, all-caps names, so a reader of a signature like ScreenScale(const SOFT_INFO_STR&, const BWY60S_PARA&) has to look up which record is which. I'm renaming the records to InstrumentModel and InstrumentSettings, and the result and file header records to GateResults and FileHeader. A typedef alias would leave both spellings in circulation, so I'm doing a full rename instead.

Here I only swap the forward declarations and the constructor signature. Several headers forward-declare the structs, so every one of those declarations has to change along with the definitions. Otherwise the compiler sees two unrelated incomplete types. The same holds for ScreenPainter, LegColourTable, WaveformChartScale, the JSON and parameter display functions, the DGS chart and the test helpers ModelOf and QuietParams. No logic changes, so existing tests should keep passing unchanged once everything compiles. A leftover use of an old name probably shows up only as a compile error.